Package names come from outside the program, and the directory's hash is fixed and easy to compute. Names can be chosen so that they all land in one probe run, which makes start-up time grow quadratically with the entry count. Each directory should place names unpredictably, with unchanged lookup results.

Today HashKey folds eight bytes at a time through Mix, a multiply-xorshift step. It starts from a fixed seed and the key length, and ends with a fixed constant. Every run and every directory therefore puts the same names in the same slots. With linear probing in EnsureCapacity, a set of names that share low hash bits forms one long run, and each insert walks it. Adding a seed to Mix probably would not help much, because its steps are easy to invert. Instead I'll key the hash per directory with SipHash-1-3. The directory gets a constructor that fills key_ from platform::FillRandom, and HashKey takes that key. I keep the single-load tail trick and fold the key length into the top byte of the last word. The tail comment becomes 0-7 bytes, since a key whose length is a multiple of eight leaves an empty tail. The byte loop variable gets renamed so it no longer clashes with the key parameter.

Every other caller of HashKey, such as Find and the insert paths, still needs a look so they all pass key_. Otherwise lookups would miss. Iteration stays in insertion order through entries_, so contents do not depend on the key. I'll expose HomeSlot so a test can check this. The test builds two directories from the same 5000 names and checks that every name is found with its offset in both. It also checks that more than 4000 home slots differ between the two directories.